The cache functions in the data module hand back results, and in Decache's case rewrite the caller's text, through non-const reference parameters. At a call site such as `Decache(key)` or `LookupReadCache(path, stamp, key, value)`, nothing shows that an argument is about to be changed. Readers have to open the header to learn that Decache upper-cases and trims its argument, or that a lookup fills `value`. The signatures should make every argument the function changes visible where it is called. The headers should also say plainly what happens to that argument, including when a lookup finds nothing.

Today the header declares Decache(std::string& text), which empties every cache slot naming the text and leaves the caller's string upper-cased and trimmed. The read and write cache lookups fill a std::string& when a slot matches. The serial, line and line-count lookups do the same for an int32_t& or a StringPair&. All of these are output or in-out parameters that look like plain inputs at the call site. The callers show it: `Decache(key)` in the wait loop and in the query test reads as if `key` were only consumed, yet it comes back upper-cased.

I'll switch every one of these to a pointer: std::string*, int32_t* and StringPair*. Callers then write `&key` or `&value`, and the mutation is visible where the call is made. Another option is to return std::optional from the lookups. That would change every caller's control flow and the bool-returning shape that LookupKeyValue and the tests already depend on. Making Decache return the normalized string would also work, but callers that want the trimmed key afterward would have to reassign it. The pointer form keeps behaviour identical and changes only how the parameter is passed. Inputs stay as const references.

The comments need tightening alongside. Decache should say outright that it changes `*text`. LookupReadCache should say the value is left untouched when no slot matches, which is true of LookupKeyValue because it only assigns inside the matching branch. The write-cache lookup should name `*slotValue`. For the serial, line and line-count caches, one sentence can cover all of them: each fills its last argument only on a match.

Inside the implementation, Decache's parameter gets a name that marks it as in and out. I'll bind a const reference `text` to the dereferenced value after normalizing it, so the loops over the slots stay as they are. LookupKeyValue, LookupWriteCacheForValue, LookupSerialCache and LookupLineCache each assign through the pointer. LookupLineCountCache and its definition need the same change. The same convention fits the logging header's AppendLine, which also leaves the resolved path in its argument, so I'll move it to a pointer as well. Its callers and definition still need a look.

The existing tests in the caches and query suites only need `&` at each call. Their assertions should keep passing unchanged, since they already check exact-case matching, trimming and the Decache behaviour. The untouched-on-miss guarantee is now written in the header. A test that sets `value` before a failing lookup and checks it afterward would hold that guarantee in place. A null pointer is not something callers pass, so I won't add checks for it.